The hunt picture draws things that are not really there. On a fresh hunt, a station whose position boxes still hold the start-up E 0, N 0, or are empty, shows up as a real point, and fitting the view to it pulls the map far off the search area. Every fox also gets a ray from every station, even a fox the station never took. Fix markers only set apart "behind a station" and ignore the other quality flags. Wanted: the picture shows only what exists. A fox the station did not take gets no ray unless Calculate fixed it. A fix looks different according to how far it can be trusted, with its flags in a few words beside its label. Callers can also tell when there is nothing to draw.

Today `AddStation` reads the northing and easting boxes and adds a station whenever both parse. The start-up state holds "0" in them, so an untouched station lands at E 0, N 0, and `Positions()` then fits the view to include it. Once the base angle reads, a ray goes out for every fox whose bearing and signal boxes read as numbers, even one still at the start-up 0. An empty bearing box is even reported as "not a number". `SceneFix` carries only `behindStation`, described as drawn hollow with a dashed outline. The other flags reach the user only through the hover text.

I'll give the station a position only when it really has one. If both boxes are empty after trimming, there is no station and no problem is noted, so a blank hunt stays quiet. If both read 0, there is also no station. Half-filled or unparseable boxes still go through `Read`, so bad input keeps being named. For rays, a fox counts as untaken when its bearing box is blank, or when bearing and signal are both still 0 with no valid receiver reading behind them. A 0 bearing with a real signal, or with a reading, stays, because 0 is a legitimate bearing. The one override is a fox Calculate fixed: its ray must stay so the picture agrees with the fix. So `AddStation` needs to know which foxes have a fix.

For fixes I'll derive a style from the quality flags instead of adding one boolean per flag. Good gets a solid disc and ellipse. Approximate, acute or scattered get a solid disc and a dashed ellipse. Unreliable or behind a station get a hollow disc with a badge and a dotted ellipse. I'll also add a short flag text such as "behind P1, acute", naming stations as the map does, and the ellipse's semi-major axis so the drawing can size things. `behindStation` stays as plain data. The drawing side has to switch from that boolean to the style, which probably means reworking its fix and label drawing.

Tests should pin down several things. A default state yields an empty scene with no problems, and so does a state with blank boxes. A table over the bearing, signal and reading cases fixes which F3 rays appear. A fox that looks untaken but crosses into a fix keeps its ray. The existing not-a-number test must use "x" now that an empty bearing is simply untaken.